The people figures can look like they walk backwards or sideways: nothing checks that the eyes painted on their textures end up on the side of the head facing +x, the direction people walk in. The existing art-model tests cover height, ground contact and facing by bounding boxes, but not which way the face points once the texture is applied. That depends on the import flipping v and on the pictures being stored bottom-up. I want a test, for both the good and the bad figure, that fails when the painted eyes do not look along +x.

The art-model tests already load the good and bad people models and check that they stand on the ground, are about two units tall and face +x. That facing check works on bounding boxes, comparing the good and bad extents, so it says nothing about where the face actually is. The face only exists in the texture, so a mirrored or flipped UV mapping would leave geometry checks passing while the eyes sit on the back of the head. The real risk is in the conventions. The game's import flips v, and its pictures are stored bottom-up. Whether the two cancel is exactly what a test should settle.

My plan is to rasterise each head triangle in texture space and find the eye texels there. For every triangle with y at or above 1.2 (the head only), I scale its UVs by the picture size. I walk the texel centres in its bounding box and use barycentric weights to keep only those inside. I classify each kept texel with a per-figure eye predicate and add the triangle's normal once per eye texel. After normalising, the summed vector should have x above 0.8. I compare against the file rows of the picture loaded by arttest::loadPicture, with t = 0 as the first row, because the import flip and the bottom-up storage together mean a v from the mesh indexes file rows directly. If I got that wrong, the test itself would point the wrong way. So that reasoning belongs in the comment above the test.

I could project the eye centre into world space, or hard-code eye UV coordinates. But hard-coded coordinates break whenever the art is repainted. Summing normals weighted by texel count is sturdy against small facets and does not need to know how many eyes there are. The eye colours differ between figures, so each one gets its own predicate. For goodbobob.tga that is near-white, each channel above 235. For badbobob2.tga it is strong red with low green and blue. I use captureless lambdas so they fit a plain function pointer in the table.

Edge cases: degenerate triangles with near-zero UV area get skipped before dividing. The texel loops are clamped to zero and to the picture width and height, so UVs outside the texture cannot read past it. Picking only by vertex height is coarse. A triangle that straddles the cut counts only if its first vertex is high enough, which is fine for a head. The meshes are treated as triangle lists in mesh 0, and I use per-vertex normals taken at the triangle's first vertex. I add an eye-texel floor of more than 20, so the test cannot pass trivially by finding no eyes. In that case it fails with "no eyes on the head" and does not normalise a zero vector.

The test should pin down both figures. SCOPED_TRACE names the model, and the failure message prints the look vector, so a wrong result says which way the eyes point. If it fails today, the fix belongs in the UV handling or the art, not in the test's thresholds.